When the last data window is closed and the user answers Cancel to the main window's unsaved-work question, the program should stay as it was. Today the data window has already unregistered itself and closes anyway. Cancel has to really cancel.

Today, in TFormDataControler::closeEvent, the exit path sets closing_ and registered_, unregisters the window through main_.UnregisterDataWindow, and only then calls main_.CloseApplication(). The return value is void, so the main window has no way to tell the data window that the user cancelled. By the time the save question appears, this window has dropped out of the main window's list and is committed to closing. A Cancel therefore still loses the window. I want CloseApplication to return bool, and to call it first, while this window is still open and registered. If it returns false, the close event is ignored and nothing changes. Only after it succeeds do I set closing_. The usual registered_ block further down then handles unregistering.

This signature change reaches the MainWindowCommands interface, TFormMain, and the test double in the tests, which should return true. The main window may want text typed into an editor to be written before it asks about saving. So I also add a public CommitEdits that calls slots_.CommitEvery(), the same way CloseWithoutAsking already does. Tests should check that Cancel leaves the window open and registered, and that accepting closes and unregisters it exactly once.